The near-miss check still lets some commands fire when the captain said their opposite. "stop right engine" can come out as "start left engine": that differs from what was said in two words, so the check never weighs it. A captain who says "flight director of please" can get "flight director on". The margin is also spread over the whole clip, so a long command with one short differing word barely registers. A reversing command must clearly beat every opposite, these included. A wrong configuration gets flown, so this matters. Right commands, long ones among them, must still be heard.

Today `nearMisses` swaps exactly one word of the heard phrase, using one of the opposite or sound-alike tables. `marginOverNearMisses` then searches the clip with the phrase and those variants alone and walks the N-best list. It returns the gap between the phrase and the first near miss it meets, divided by the seconds of the whole clip. The caller picks a bar from that single closest near miss: `kOppositeMargin` if it is an opposite, `kReversingMargin` if it is not, `kAnswerMargin` for non-reversing commands. I see several gaps here. An opposite that ranks below a sound-alike is never compared against its own, stricter bar. "stop left engine" is not in the candidate set for "start right engine", because it needs two swaps. And when the N-best list ends without any near miss, the function returns `HUGE_VAL` and the command passes, even though the search may have simply pruned the rivals.

I'll generate the opposites first and record on each near miss which word positions were swapped. Then each opposite gets one further sound-alike swap on a position not already swapped. That covers the slip and the mishearing together without an explosion of combinations. Each opposite row carries its own bar. Most are 200. Start/stop gets 500, because the two words differ only in their final sounds and deliberate "stop"s came close (the tuning voices reached 460).

The margin should be measured over the frames where the phrases actually differ. Those are the swapped words plus `kSwapContextFrames` on either side, since neighbouring sounds take their context. I merge overlapping spans and enforce a floor of `kMinEvidenceFrames`, so a very short word doesn't inflate the score. That keeps long commands like "engine and elevator anti ice off" from being diluted. I'll compute two margins, one over any near miss and one over the best opposite. The reported margin and bar are whichever falls shortest of its own bar: any near miss against `kAnswerMargin`, the opposite against the opposite's bar.

The trailing "please" is its own problem. Without it in the check grammar, every phrase stretches its last word over the "please", and "on" beats "of". So the check grammar will allow an optional `[please]` after each phrase that doesn't already end in one. When matching N-best hypotheses, I strip a final "please" from both sides. The phrase and a near miss could then both match the same stripped hypothesis, so I no longer `continue` after matching the phrase.

When the N-best list runs out without a near miss, I search apart instead. That means the phrase alone, then the relevant rivals alone, and comparing best-path scores. That scale differs because pruning differs, so it gets its own `kApartMargin`. If the apart search on all misses lands on an opposite, I reuse that result for the opposite margin rather than searching twice. I cache the phrase's own apart search across both calls. If the phrase isn't found at all, the margin is minus infinity and the command is rejected, as before. If there is no opposite at all for a reversing command, the bar falls back to the highest bar among the misses, which for such a list is 0.

The tests should pin down three things. "stop left engine" and "stop right engine" must never fire either start command. "flight director of please" must not fire "flight director on". And right commands must still be heard: "start right engine" and the long phrases whose near-miss word is short and last. The opposite-meaning test has to take a list of opposites per case and report the closest near miss on failure.